Health snapshots throw away their details and store the "looks like a private key" note whenever a node's label happens to contain a complete extended public key with a key-like run of characters in it. Such public keys are not key material. The snapshot should keep them as written so the recorded history stays useful.

The health commands test already covers the real case. When a node config carries text that looks like a private key, `record_health_snapshot` stores a details_json saying the details were removed. The screen probably looks for a window of text: one of the private prefixes followed by a run of base58 characters. A valid xpub can contain such a window purely by chance, so today a node labelled with that xpub probably has its snapshot details dropped just the same. Wallet adding and saved address lists are getting the same exemption. There, only a whole, checksum-verified key or address escapes the screen, and a cut or altered one is still refused. The snapshot path should behave the same way, probably through the shared screen. Whether health details need their own handling still needs a look.

For the test I reuse `kChanceXpub` from the shared test keys. I clear node_configs after the refusal check and insert one bitcoin_core_rpc node whose label is that xpub. Then I record a snapshot and assert that the newest history entry's details_json still contains the xpub. The usual cleanup of node_configs and health_score_snapshots then follows, so the daily snapshot part of the test starts clean.